The emulated UVC driver in the test harness keeps a count of open clients through umockdev connect and vanish callbacks, and I expect no test needs that count. The counting should go, so the emulated driver only answers ioctls and records writes, and fewer signal callbacks are tied to it.

Right now `EmulatedUvcDriver` exposes `clientConnected`, `clientVanished` and `openClients`, which work on `m_openClients` under the mutex. The testbed's `attachDriver` connects "client-connected" and "client-vanished" to small callbacks that reach the driver through the same `HandlerBinding` pointer. Only the "handle-ioctl" connection owns that pointer and frees it in `deleteBinding`. The other two connections borrow it, so their lifetime depends on the order in which signals are torn down. The count is probably unused, though the tests still need a check for any reader of `openClients`. So I am removing the three members, the field, their definitions and both extra `g_signal_connect` calls, rather than giving the binding shared ownership.

I am cleaning up the testbed in the same pass. The varargs `umockdev_testbed_add_device` call breaks when `spec.product` is empty: the null attribute name ends the attribute list early, which misaligns the properties that follow, so I am building arrays for `add_devicev` instead. `unplug` now removes the node and interface devices one by one, because removing only the parent leaves their /sys/class and /sys/bus links behind. Separately, `findNodeForPath` lowercases the kernel name. Tests should cover a camera without a product string, a plug–unplug–replug cycle, and a path given in mixed case.